Two problems in the cipher stream. First, under a low address-space limit such as a small `ulimit -v`, starting the worker threads can fail, and encryption then aborts instead of going ahead on fewer threads. Second, the recipe used to build each Cipher carries the plaintext password for the whole run. It should carry already-keyed wheels instead, so the password can be wiped once keying is done.

Right now `run` starts `workers` jthreads, each running `guarded(work)`, and the calling thread only waits on them. If creating a jthread throws `std::system_error`, as it can when the system won't give a new thread a stack, the exception escapes and the whole command fails. The work pulls blocks from a shared position, so any number of workers finishes it.

I'll have the calling thread take part as a worker. It starts `workers - 1` helpers and catches `system_error` while creating them, so with no helpers at all the caller still does everything. I'll reserve the helpers vector first, so a reallocation failure can't happen in the middle of the loop. If a helper starts and then fails, `guarded` records it in `failure_`, and it is rethrown after the jthreads join.

Separately, `CipherRecipe` now holds `keyedWheels` in place of the password. `build` should use the `Cipher` constructor with those wheels rather than `forPassword`.

Tests should cover two things:
- A run with `workers` set to 1 gives the same output as a run with many workers.
- An injected thread-start failure still produces complete output.